The contour sorting passes still work against the drawing class under its old name and include its old header. The document core has been renamed to VDrawing and now has a shared way for any caller to hold back change notifications. Sorting keeps its own private hold object, which toggles the drawing's change flag by hand and fires a generic change at the end. Sorting should use the drawing's own mechanism instead. It should report once, at the end, that the elements changed, so the views refresh the right thing. The private helper should disappear.

Today every public sort entry point (sort, sortByContours, sortByWay, sortBySize, sortByLayers, sortByDirection) opens a VChangeHold on the graphic before running its pass inside guarded. VChangeHold lives in the contour copier code. It saves emitGraphicChanged, sets it false, and on destruction restores it and, if it had been on, calls graphicHasChanged. That is a second, hand-rolled copy of what the document now offers as VQuietChanges. The loader already uses VQuietChanges, and a separate copy here risks drifting from how the drawing tracks nested suppression. It also can only say "something changed", not what kind of change happened.

I replace each hold with VQuietChanges(g, true, VDrawing::ElementsChanged). The second argument follows the loader's VQuietChanges(this, true) call. What exactly true controls, and what the constructor does when the drawing is already quiet, still needs a look in the drawing's header before I rely on it. The third argument names the change to report once at the end, and a sorting pass reorders and exchanges elements, while orderByLayers also sorts the layers. I expect it to fire only if notifications were on when the hold began, like the old wasOn check, but I will confirm that in VQuietChanges itself. The guard is scoped around guarded(), so an early return or a false result still restores the state on destruction.

Alongside this, every VGraphic pointer in the sorting files, the copier, and the DXF and PLT readers' constructors and members becomes VDrawing. The include switches to core/vdrawing.h. VChangeHold's declaration and definition go away from the copier files. The comment on vExchangeContents now refers to VDrawing::exchangeElements. I should grep for any other user of VChangeHold or emitGraphicChanged outside these files before deleting it. In sort(), the early returns for no drawing, camMode other than 'a', simulating, and nothing to do all happen before the hold exists, so those paths stay silent as before.

A test should run each sort entry point on a small drawing and count change notifications. Exactly one element-change report should arrive per call, even when many elements are exchanged. None should arrive when camMode is not 'a'. Nesting a sort inside an outer quiet block should leave the outer suppression intact.